The market point shown for a marketplace can come from the wrong city record. Records are matched to objects only on the low byte of their position, so on a large island a record at y 300 answers for an object at y 44. Matching should use the whole position. The marketplace graphic id and the "no market" value should also each be defined once, because the copies already disagree.

`LookUpMarketPoint` compares `value(1, at + 8)` and `value(1, at + 10)` with the object's y and x. Those are one-byte reads, while the city load reads the same fields as whole words. So any record whose low byte matches is accepted, and on an island wider than 256 cells a marketplace can take another record's market point. I will read two bytes at both offsets so the lookup agrees with the city load.

The marketplace id 821 is written out separately in three places: the lookup's `kMarketplaceId`, a bare literal in `DecodeCityBuildings`, and this painter's `kMarketCityId`. There are also two "no market" sentinels, `kNoMarketValue` (-10000) and `kNoMarketPoint`. I will point every one of them at the single pair of constants in the island map header and remove the local copies. The painter keeps its `kNoMarketBelow` threshold of -8000, so I still need to confirm that `kNoMarketPoint` sits at or below that value. Otherwise objects with no market would start drawing a marker.

A test should move a 41-byte record to y 13 + 256 by setting its high byte. That keeps the low byte the same while changing the real cell. It should then check that the marketplace keeps its preset market point instead of taking the record's. The existing cities test should compare against `kNoMarketPoint`.